The scanner that decides which language features a script needs tokenizes the whole text before it starts, even though it often stops after the first few tokens. On large scripts this wastes time and memory. Tokens should be produced on demand, in the same order and with the same results, so that scanning stops paying for the text it never reaches.

Today `JsTokens` builds a full vector of tokens for `code`. `Scanner` keeps that vector, walks it by index, and breaks out once `Done()` holds. `NextChar(k)` looks ahead by index to the next token that is not blank or comment. All tokenizer state lives inside the one function: position, line, line start, the last significant token that decides whether `/` opens a regex, the count of open braces, and the stack of open `${` holes. I am turning that state into members of a class whose `Next` yields one token at a time. `JsTokens` can then probably become a loop over it, so the tokenizing rules stay in one place.

Lookahead becomes a copy of the tokenizer that is advanced ahead. The copy is cheap except for the `templates_` vector. Copying on every word would add up, so `Word` returns early for every word except async, catch, import, class and static before it peeks. The regex rule still depends on `last_`, and `${`…`}` nesting on `braces_` and `templates_`, so those must carry across calls exactly. Tests should check that `JsTokens` output is unchanged: it covers the text, and regexes, templates and line numbers come out as before. They should also check that `Scanner` still finds the same results when it stops early.